While the left button is held, the status bar's azimuth from the press point reads exactly north or south when the cursor is only slightly off that line. Small deviations should show their true bearing, since surveyors rely on these readings.

The azimuth pane gets its angle from AngleAtVertex. It uses a reference point 10 units along +x from the press point, the press point as the vertex and the cursor, with a tolerance of 0.001. That helper is meant for vertex angles. It probably treats nearly straight configurations as straight, so a cursor a centimetre off over 10 m collapses to 0 or 180. The offset-point dialog uses the same pattern. MeshDirectionAngle passes a tolerance of 0, and its new hair cases cover angles just either side of 90 and 270. I want one plain north-referenced azimuth computed from the two points, NorthAzimuthDegrees, to replace all three call sites. Tuning tolerances on a vertex-angle routine would not fix this.

The tests must cover both sides of north and both sides of south, so the wrap to 359.5634 and the 179/180 split are exercised. A 0.01 offset over 10 m should give 0°03′26″ after ConvertDegreesDms at whole seconds. The existing rule stays: below 0.01 from the press point, the pane shows 0.